Desktop notifications can't be acted on. When something we announce has a page to go with it, clicking the notification does nothing, so the user has to find that page by hand. Clicking such a notification should open its link in the app, and notifications without a link should behave as they do now. Failures are also invisible today: if the notification server refuses a notification, or libnotify never starts, or the queue overflows and drops one, nothing is recorded anywhere. Each of these should leave a warning in the log so problems can be diagnosed.

The notifier today runs a detached worker thread with its own GMainContext pushed as thread default. Callers put a title and body pair on a deque and signal a condition variable. The worker wakes, pops one item, lazily calls notify_init, and shows it. Then it drains whatever is pending on its context without blocking and goes back to sleep on the condition variable. show_one unrefs the notification straight after showing it and passes nullptr for the error, so a failed show disappears without a trace. When the deque is at kMaxQueued, the oldest item is dropped without a word.

To make a notification clickable, I have to attach an action and keep the NotifyNotification alive until the server reports it closed. The harder part is that action and "closed" signals arrive later, through libnotify's proxy, on the context that was thread default when the proxy was created. The current worker only turns its context after showing something and otherwise sleeps on the condition variable, so a click that comes in while the queue is idle would go unhandled until the next notification happened to arrive. The worker has to sit in a blocking g_main_context_iteration on its own context instead.

Once it does, the condition variable no longer works as a wakeup. So I'm dropping it and letting the main loop do that job. notify() queues the item under the mutex, then schedules a drain callback on the worker's context with g_main_context_invoke_full. drain pops items until the deque is empty or stopping is set, initialises libnotify on first use, and shows each item. The destructor sets stopping and calls g_main_context_wakeup so the blocking iteration returns and the loop sees the flag. The context is now created in the constructor and stored on the Queue, because both sides need it. The worker is detached and the destructor still touches the context, so I'm never unreffing it and am keeping it for the life of the process. The `initialised` flag moves into drain as a static; it is only touched on the worker thread.

For items with a non-empty url, show_one stores the Queue pointer on the notification and adds the "default" action with a heap copy of the url, freed by the action's destroy callback. If the show fails, I log the GError message, unref, and stop there. If it succeeds, I unref in a "closed" handler rather than immediately. Notifications with no url still show and are unreffed straight away, as before. on_default_action runs on the worker thread, so it does not call the click handler there; it hands it to the UI thread with run_on_main, copying both the handler and the url. If no handler was given, it does nothing.

Other work follows from this. The constructor now takes a ClickHandler and notify takes a third url argument. The declaration and the Notifier interface probably need matching updates, along with every caller. The notification service that pages reach passes an empty url, so script-raised notifications stay non-clickable. A dropped item at kMaxQueued now logs a warning. An unavailable libnotify does not log just once, because the static flag is only set once init succeeds; after a failure, init is retried on later drains and each failure warns again.

Worth pinning in tests: overflowing the queue drops the oldest item and logs the warning, and notify after destruction has begun does nothing. Destroying the notifier wakes the blocked worker so it leaves its loop instead of hanging. A click on a url-bearing notification ends up calling the handler with that url on the main thread. That last one probably needs the handler path exercised directly rather than through a real notification server.